Printing labels always starts at the first cell of a sheet and prints each record once. Operators who reuse partly used label sheets, or who need several identical labels per code, cannot do either. A job should be able to leave its first cells empty and repeat each label a set number of times.

Today, PrepareSetup carries the value callback, the datasets, the report dataset and a progress callback, and nothing about where labels go. The master data loop emits one unit per record, from the first free cell of the first band. To offer a start cell and copies per label, the preparer needs both values with the job. I put them in a small struct inside the setup, with skipCells defaulting to 0 and copiesPerLabel to 1, so existing callers behave as before. The alternative is two loose fields, but one struct keeps the sheet layout together. It probably maps from a 1-based "start at" option by subtracting one.

In the loop, the column/page fitting code gets split off so that skipped cells advance exactly like real ones. Those skipped cells take the height of the first label. Copies reuse the same record, and labels counts every copy. A copy count below 1 is treated as 1. Tests should check that skipped cells stay empty and carry across a column or page when the skip is larger than one column. They should also check that labels and lineThrough count the copies, and that the defaults keep the output unchanged.